The test sources no longer match the project's formatting rules. Lines run past the column limit. Helper methods with a body are crammed onto one line. The nested conditional that negates the amounts for the storno signature is one long line that is hard to read. The parameter lists of INSTANTIATE_TEST_SUITE_P wrap in ways the formatter would not produce. Other test files have the same drift in include order and brace-initialiser spacing. I want the storno/receipt test file reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the fixture in this test file defines Zeile and Bezahlen as one-line forwarders to programm, and both go past the column limit the formatter enforces. The helper that builds the negated signature lines uses a chained ternary on one line. It keeps an amount starting with '-' without its sign, keeps "0.00" as it is, and prefixes '-' to anything else. The StornoSignatur instantiation has its StornoBetraege entries wrapped by hand, so the first entry opens on its own line after ::testing::Values(. The surrounding files show the same drift: includes out of alphabetical order, and brace initialisers like {0} without the inner spaces the style wants.

The fix is to run the formatter and accept what it produces. I don't hand-tune. Zeile and Bezahlen become multi-line bodies with the same single call inside. Bezahlen keeps its default knopf of "btBar" and still wraps the pair into the nested initialiser list. The ternary is split so each condition and result sits on its own aligned line. That keeps the exact evaluation order: the startsWith('-') check first, then the "0.00" comparison, then the negation. The StornoBetraege entries are rewrapped so the first one starts right after Values( and the trailing expectation lists move to the continuation line. The names, the paid amounts, the VAT lines and the payment lines all stay the same.

The risk is a behavioural slip while reflowing. For example, the ternary arms could be regrouped so that "0.00" gets a minus sign, or a brace could move so an initialiser list nests differently. I check that every StornoBetraege still has the same six fields in the same order. I also check that the Bar and Karte cases still pair "REDUCED_1 9.00" with "CASH 9.00" and "NORMAL 12.00" with "NON_CASH 12.00". Include reordering in the other test files probably needs a look to confirm no header depends on an earlier include. The alphabetical order the formatter picks should still compile.

No new test is needed. The existing suite is the check: every StornoSignatur instance and the fixture-driven tests should pass unchanged. A formatter check run afterwards should report no differences for these files.